While a document's images are being written, the window does not process user input. The Stop button or closing the window only takes effect after the document finishes. Stop and close should be honoured in the middle of writing, so a long conversion can be interrupted promptly.

The tests for Stop and for closing the window press the button from inside `offices[1].copyFails`. That callback runs while the converter copies an image, and it returns false so the copy still succeeds. A real click cannot arrive that way. It can only reach `SpeedButton1Click` or `AbortBatch` when the application handles pending window messages. So these tests pass even though the real program never lets the user interrupt a document mid-write. I'll make the writing loop pump messages through the view between image steps, and the fake view gets a hook that runs whenever the converter pumps.

The tests then fire the stop from that hook, using the same guards as before. In the Stop test, office 1 has not quit, exactly one progress entry exists, and it fires only once. In the abort test, the window closes when progress has one entry. This ties the tests to the real path and no longer depends on copy failures. The assertions stay the same. Stop must set `stopped` and abandon only the document being written. Aborting must leave no partial file, so the folder ends up empty. Because pumping can re-enter the converter, I still need to check that the writing loop rechecks the stop flag right after each pump.